The window layer currently depends on a separate actions interface just to pass menu and floating-window requests (connect or hang up, configuration, about, quit) on to the rest of the program. Every owner of the windows, tests included, has to build and hand in an implementation of it. Windows should instead announce these requests in a way anyone can listen to. Wiring gets simpler, and the UI stops depending upward on program logic.

Right now ProgramWindows takes a UserActions& in its constructor and holds it as m_actions. The floating window's toggleConnectionRequested and quitRequested, and the menus' aboutChosen, configurationChosen, connectChosen and quitChosen, are each wired to a lambda that calls m_actions.ToggleConnection(), OpenConfiguration(), ShowAboutBox() or QuitApplication(). So the UI owns a reference into the logic it serves. The test rig has to subclass UserActions as RecordingUserActions and construct it before the windows. ProgramWindows is already a QObject, so I can drop UserActions entirely. Instead I'll declare four signals: toggleConnectionRequested, configurationRequested, aboutRequested and quitRequested. I'll connect the child signals straight to them with signal-to-signal connects. Two sources map onto toggleConnectionRequested (floating window and connectChosen) and two onto quitRequested, and that needs to hold. Whatever owns the windows probably has to connect these signals where it used to pass the actions object. I need to check that wiring.

At the same time, I'm moving the windows interface to ProgramView in a state area and relocating skin headers. That means ConnectionActions, MailListLogic and TimeAccounting change their parameter types to ProgramView&, and includes change across the files. The test rig should build the windows first, then a recorder connected to the four signals. Tests should pin down that each menu entry and floating-window request emits exactly the matching signal, once.